The simulator's world file describes logins, servers, snapshots, permissions and denied commands, but it has no way to make the simulated server send notify events on its own. We want a world file to be able to script server events: one event line after a delay, or the same event repeated many times. Each event goes to the client exactly as written, as a wire line. Without this, a client cannot be tested against unprompted notifications, event floods, or events arriving between the lines of a reply. Bad event lines must be refused with the file name, the line number and a clear message.

Right now the world parser dispatches on the first word of each line to login, server, snapshot, perm or deny, and anything else fails with "unknown line kind" and a list of those five. I'm adding two kinds. "event AFTER_MS LINE" holds a single event. "events COUNT AFTER_MS LINE" holds a repeated one. Each becomes a ScriptedEvent pushed onto FWorld.script in file order, with a count, an after duration and the wire line. The unknown-kind message has to list the new kinds too, and its existing test case needs updating to match.

The event text must reach the wire byte for byte. Escaped spaces, slashes and non-ASCII nicknames have to survive, so I won't rebuild the line by joining words. The words are views into `line`, so I take everything from the name's data pointer to the end. That keeps inner spacing as typed and only drops trailing blanks. The name must start with "notify", must be longer than bare "notify", and may use only lowercase letters. That rules out "error" lines and the bare prefix.

Raw CR or tab inside the text would break framing, so I refuse them and point the author to the escaped forms. The terminator "\n\r" is then appended. Leading blanks and a trailing CR before the LF are probably already handled by the line splitter, and the test should cover that case. Limits: AFTER_MS runs 0 to 86400000, and COUNT runs 1 to 10^12. With too few words the error shows the expected form for that kind. Tests should cover each refusal message with its line number. They should also check that three parsed events keep their order, their delays, their counts (defaulting to 1 for a single event) and their exact wire text, including a Unicode nickname and trailing spaces. Replaying the script to the client with a timed read is other code.